The demo-day ticket test opens each ticket screen directly, so it never covers what an operator actually does first: logging in, the program reading its settings and configuration at start, and picking each kind from the main window's menu. Every weight also arrives in the port's default frame format, although real sites have indicators sending other formats and decimals. The final read-back checks only quantity and account. I want the day to run from the login to the exit dialog, with the purchase weighed on two differently configured indicators, and the stored ticket showing its weights, operator and print count.

Today the test loops over the five visits. For each one it arms a `whenShown<TicketDialog>` callback and calls `TRPROC(v.kind, 6)` directly. The `weigh` helper starts an `Indicator` with a plain weight and points `CCDEV1` at it. Afterwards the test opens `WDATA1.DBF` by hand through `storage::Table` and checks QTY, that DRCR equals AMOUNT, and that the row is not deleted. Because of this, the login, `shell::MAIN`, the startup reading of settings and the menu wiring are never touched. The read-back never checks the operator code either, so nothing shows who is stamped on the record.

I'll pull the per-visit dialog work into a `visit` lambda. A `day` lambda will trigger `w->menuAction(Action(TRPROC1 + kind - 1))` for each kind and leave through `Action::Exit`, answering the `FinishDialog`. The whole run is driven by a `QtMainHost` over a `Dispatcher` with the ticket actions registered, and `shell::MAIN(host, site::kConfigFile)` must return 0. The login is modal, so in `whenModal` I type "admin" and `site::kDemoPassword` with the typing helpers and tab away from the code field. Before clicking OK I start a short `QTimer` that polls `host.mainWindow()` until the window is visible, and only then runs the day. Calling `day` straight after the OK click would run before the main window exists.

Starting the program properly brings two traps. First, MAIN reads the settings afresh, which would overwrite what the fixture set up. So `day` has to call `useSimulatedIndicator` again and set `CAUDITR` to "Y", or the edit would leave no audit row. Second, the configuration names its folders relative to the site. I have to `current_path(site)` before MAIN and restore the previous directory afterwards, so later steps like the `mervo-admin` runs still resolve their paths.

For the frame formats, `weigh` gains a format name and simulator options. It writes `CCFMT1` on every call, so the default kinds get "" back rather than inheriting the purchase's format. The purchase weighs in with "toledo" (simulator `--format toledo --checksum`). It weighs out with "xk3190", with the simulator sending `xk3190-equals` at `--decimals 2` and a value of `v.out * 100`. The fields must then read 15,000, 5,000 and 10,000: if the decimals were mishandled the out-weight would be a hundred times too large. I'll also assert that the indicator path starts with `/dev/pts/`, so a run without pseudo-terminals fails clearly instead of timing out. The extra work justifies raising the watchdog from 120 to 150.

The PDF checks move inside `day`, collected into `printed`. After MAIN returns I check that exactly one PDF exists per visit. The purchase's PDF must carry the ticket number, the truck, the party's name, the product and the three weights. For the read-back I'll use the shared `testsupport::readRows` rather than a hand-opened table, since the other tests are moving their private readers onto it too. The first row of "Wdata1" is then checked for truck 70-1234, STAFF "ADMIN" from the login, WIN 15000, WOUT 5000, QTY 10000-150, DRCR equal to AMOUNT, CASH 0, PRINT 1 and not deleted.

Those CASH and PRINT checks pin down that paying on account leaves no cash, and that the edit and undelete do not count as extra prints. The audit dump and `verify-ledgers` steps after the read-back stay as they are. They now run over data written through the full program start rather than through a directly opened screen.